The cursor code in the interaction layer still draws straight onto the spectrum picture box. It erases and redraws the cursor crosses and the line joining them in invert mode. It sets the picture box's mouse pointer itself, and it reads pixel sizes off the picture box. This ties interaction logic to how the plot is painted, and it makes the cursor lines fragile whenever a redraw has already wiped them. What I want is for the cursor lines, the crosshair pointer and the pixel measurements to go through the plot view. Cursor lines should then show or hide correctly whenever cursors are placed, toggled or repositioned.

Today PlaceCursor does the drawing itself. It sets the crosshair on `c_.picSpectrum` and checks `CursorDisplay()`. It measures a `PlotFrame` from the picture box and the frequency format, and it undraws the old cross and join with `DrawCursorCross`/`DrawCursorJoin`. Then it draws the new cross, stores the new position, and draws the new join. The drawing relies on invert mode, so erasing means drawing again at the same place. That only works if nothing has repainted in between. If a redraw has already cleared the lines, the "erase" draws them back. mnuViewCursor_Click and mnuViewCursors_Click change whether cursors are displayed and then call `view_.UpdateView()`. Nothing tells the view what cursor lines it should be painting. mnuViewZoomCursors_Click turns the cursor distance into pixels through `c_.picSpectrum->PixelWidth()`/`PixelHeight()`.

The sibling changes in the other interaction files show the direction. The marker becomes state handed to `view_.ShowMarker`, pointers go through `view_.ShowPointer`/`view_.ShowCrosshair`, the pick box comes from `view_.PickAt`, and the label is placed with `view_.PlaceLabel`. The cursors should follow the same pattern: interaction owns the state and the view paints it. So I'll add a small `ShowCursorLines()` that hands the view whether cursors are displayed and the current `cursors_.CursorPos`. The view can then draw them on every repaint. I could keep the XOR approach and only move the drawing calls into the view. That would keep the erase-if-still-there bookkeeping, which is the fragile part. Passing the whole state is idempotent and removes the ordering problem.

In PlaceCursor the order matters. The position must be written into `pos` before `ShowCursorLines()` is called, so the view gets the new position rather than the old one. The join line needs no special case any more. Whether to draw it when only one cursor is placed becomes the view's decision based on `CursorPos`, which it presumably handles the way `cursors_.Placed`/`BothPlaced` did. I'll keep `ShowZoomCursorsState()` gated on `BothPlaced()`. mnuViewCursor_Click checks `mnuViewCursors` on and mnuViewCursors_Click toggles display, so both must push the line state before `UpdateView()`. Otherwise the repaint uses stale visibility. The zoom-to-cursors math switches to `view_.PixelSize()`. After that, this file no longer needs the PictureBox and PlotRenderer includes.

The view has to provide `ShowCursors` taking a display flag and the position array, plus `ShowCrosshair` and `PixelSize`. I need to check that those exist, or add them alongside the other new view entry points. I also need to check that the view's paint routine draws crosses and the join clipped to the plotting area, as the removed code did with the measured frame.

Tests should cover the cases where the old approach broke. Placing a cursor, then forcing a redraw, then moving the cursor should leave exactly one cross at the new place. With display off, placing a cursor should store its position but paint no lines. Turning display back on should show both crosses and the join once both cursors are placed. The zoom-to-cursors pixel thresholds should give the same result as before for a known view size.